The routine that decides which lines become outlined text does everything in one long body. It reads the drawings, works out which lines claim which filled outlines, checks whether each line may take its outlines over, settles outlines shared by several lines, and recolours the accepted lines. It is hard to follow. The most delicate part, where one refused line can refuse its neighbours through a shared outline, cannot be tested without building a whole PDF page. I want this split into readable stages, with behaviour unchanged and the shared-outline settling covered by direct unit tests.

Today `search_outlines` does everything itself. It calls `pristine.get_drawings()` inside a try and logs a page warning on failure, leaving the drawings empty. It builds padded and grown boxes for each candidate, then fills `owners` (per drawing) and `owned` (per candidate) from the touch, height and point-share tests. Next it picks the upright candidates, asks `reads_like_art` and `glyphs_match_outlines` which to accept, and runs a fixed-point loop over `removable` and `accepted`. Last, it sorts candidates into ownerless, kept art or outlined, and colours each outlined one from its largest owned drawing. The function mixes geometry, page access and pure bookkeeping, so none of it can be tested in isolation.

The part I most want under test is the fixed-point loop. It is pure index logic. A drawing is removable only if it has owners and every owner is accepted. Any accepted line that owns a non-removable drawing loses acceptance, and this repeats until nothing changes. That cascade is exactly what can go subtly wrong, and it needs no page at all. So I move it into the detail namespace as `settle_shared_outlines`. It takes `owners` and `owned`, clears refused entries in `accepted` in place, and returns `removable`. The header comment states that contract. I keep the body identical, except that it bounds the loops by `owners.size()` and `owned.size()` instead of the drawing count and `n`, which are the same thing here.

The rest I split into file-local helpers rather than detail functions, because they need a page. `page_drawings` wraps the read and returns an empty vector after logging. `claim_outlines` returns a small `OutlineClaims` struct holding both index tables, which is cleaner than two out-parameters. `outlines_taken_over` does the upright filter and the trust and glyph checks. I turn the nested `if` into an early return when nothing is trusted, which also skips `hidden_glyphs` just as before. `colour_from_outlines` takes the largest-area pick and the fill read, keeping the same catch and warning text. `search_outlines` then reads as a short pipeline, and the doc comments move to sit above the functions they describe. That also fixes a misplaced comment now stranded above `fits_across`.

I considered making `claim_outlines` and `outlines_taken_over` detail functions too. They depend on `pdf::Page` and drawings, though, so testing them would still mean building a document. Exposing them buys little.

There are edge cases to preserve. `colour_from_outlines` calls `owned.front()`, so it must only run for candidates with a non-empty `owned`. It is only reached in the accepted branch, and the ownerless branch catches the empty case first. An accepted candidate always has owned drawings, because acceptance requires being upright, which requires non-empty `owned`. A drawing nobody owns must stay non-removable. A line with no outlines has nothing to fail in the `any_of` and keeps whatever acceptance it had. The final loop over drawings after the candidate loop still uses `removable`, which is now the returned vector.

The test should be table-driven on `settle_shared_outlines`, checking both the returned `removable` and the mutated `accepted`. The cases are: a single line with its own outline, a refused line keeping its outline, an outline shared with a refused line, outlines shared among accepted lines, a chain where refusing the last line refuses the first through two shared outlines, and an unowned outline that stays while an owned one goes.